Today a caller-ID report or ring that arrives while the program flushes modem input, or while it waits for the modem's answer after a reset, is thrown away, so the call is never logged. A noisy line can also fill memory. When the modem is unplugged, the user has to choose Start again. The program should keep such calls, bound what it reads, and reopen a lost port by itself.

Right now ClearModemInput reads the port and discards everything it gets. CheckModemInit reads the init answer and logs it in full. Anything the modem says during those windows is therefore gone, and that includes a ring or a report sent just after a call ends, during the periodic re-initialisation, or in the first second after opening. My plan is to test flushed text for call content (holdsCallText). Any call text gets appended to a kept buffer, capped at 64 KiB with the oldest part dropped, and I emit a signal so the pipeline's OnComm starts a burst. The pipeline then takes the kept text ahead of the port data. I could make ClearModemInput simply stop reading, but then the modem's own answers would be reported as a call, so the pipeline also needs to ignore text that holds only modem answers. The same cap goes on the port and on each burst, and the log keeps excerpts only.

For a lost port, onPortLost sets a reconnecting flag. While the flag is set, each timer3 tick tries to reopen the port unless detection is running. Suspend clears the flag. The box gets queued so that the reopen attempts keep running while it is up. Tests should cover calls during the reset windows.